On the start screen the connections are laid out in several side-by-side table columns that should scroll as one, so that their rows always line up. Today the columns are only known to stay together when a finger drags one of them in portrait. A column moved by the scroll wheel, by the spring-back after a drag past the top or bottom, or by an offset set in code may leave the others behind, and the landscape layout's fourth column is never checked. Every column in use should end at the same offset however any one of them moves, in either orientation.

The present test, DraggingOneColumnScrollsThemAll, adds 40 connections, shows the start screen in its default layout, drags the middle column (tblConns(1)) up by 400 points and checks that the three columns share its offset. It then sets column 0's offset in code and asserts that the middle column does not follow: "An offset set by code is not handed on." So the only promise today is that a drag in portrait is mirrored across three columns, and code-set offsets are deliberately left alone.

That promise is too narrow for what the screen has to do. Rows must line up whatever moves a column. Handing on only the drag probably misses the deceleration and bounce that run after the finger lifts, a wheel turn, and any place that sets an offset in code. Those code-set offsets are exactly what leaves columns out of step, so I am dropping the old exception: an offset set by code on column 0 should now move the rest too. The sync code will probably need a guard so a column that is being updated from another does not pass the change back again in a loop. Landscape shows four columns rather than three, so the sync has to cover every column in use there.

Rather than write one test per path, I am turning the test into a table of cases that each name an orientation, a finger travel, a wheel amount, whether to set by code, and the expected offset. I encode "anywhere past 100" as -1 and "the bottom" as -2, since the bottom depends on content and bounds height. The cases are: a 400-point drag up in portrait, a 300-point drag down from the top that must spring back to 0, a 300-point drag up from the bottom in LandscapeLeft that must spring back to the bottom, a 120-point wheel turn in portrait, a 90-point wheel turn in LandscapeRight, and a code-set offset of 50. Each case runs under SCOPED_TRACE and resets column 0 to zero at the end, which, now that code offsets propagate, resets them all.

Edge cases shape the setup. For the bottom case I first scroll the middle column to contentSize height minus bounds height, then start the drag. A drag down starts 50 points below the column's top and a drag up 50 points above its bottom, so the finger stays inside the table. The spring-back cases only make sense once the animation is over, so every case waits for things to settle before reading offsets. Landscape counts four columns through UIInterfaceOrientationIsLandscape.

To support this, showStart probably needs to take an orientation, there probably needs to be a way to inject a scroll-wheel event at a point through UIApplication, and a settle helper to run things until motion stops. All of that still needs a look. Exact targets are checked to within one point, and every column in use must equal the middle column's offset exactly.